The test sources have drifted away from one consistent layout. Some helpers sit on a single line and others are braced on separate lines. Long calls are wrapped in several different ways, some lines run past the column limit, operators at line breaks fall at either end, and trailing comments are padded unevenly. Any run of the formatter therefore produces unrelated noise, and real edits are hard to spot in review. Please bring the archive tests and their neighbouring test files in line with the project's automatic formatting style, with no change to what any test does or checks.

This file's helpers are written in mixed shapes. `rarFixture`, `text` and `le32` are one-line functions with the body inside the braces on the same line, while `memberPaths`, `filesBelow` and `setLe32` right beside them use the normal braced form. `le32` in particular is a single very long line. Elsewhere, long calls are wrapped by hand. The expected list in the `memberPaths` comparison breaks in the middle of the initializer. The `make7z` fixture list in the extraction test has continuation lines that don't line up under the list they belong to. The damaged-archive test splits `rarFixture(` across lines, so `.repeated(50)` and the `+` end up floating far to the right.

None of this is a bug. The cost is churn. The neighbouring test files show the same drift: `template<typename F>` with no space, trailing column comments padded to different widths, a short `newRow` split over two lines, `QStringLiteral(` openings followed by hanging script text. If the formatter is run across the tree, it rewrites all of these at once. I want that rewrite done now, in isolation, so later functional changes to these tests review cleanly.

I could touch up only the worst lines by hand, but that leaves the code one formatter run away from another noisy rewrite. Running the project's clang-format style over the whole test set is the better choice, because it makes the result reproducible. Short functions get expanded to the full braced form. Long expressions get broken with the binary operator left at the end of the line; in `le32` the `|` trails the line and the continuation lines up under the first operand. Lambdas such as the `OnProgress` handler get their body on its own line. A template keyword gets a space before the angle bracket. Trailing comments are realigned so that the longest line in each run gets one space of padding. Brace lists that fit are bin-packed, as `keepMembers` becomes in the other file.

The edge cases are mostly about meaning surviving the reflow. Adjacent string literals in the Python scripts are only re-indented. Their concatenation and the escaped `\\u` sequences must stay byte-for-byte the same, since the scripts run as written. The `\u00e4` and `\u65e5` escapes in the expected member paths must not be touched. In the damaged-archive test, precedence must stay the same: `.repeated(50)` applies to the file contents, and the single byte is appended after that. Only the whitespace around `+` moves. The `(QStringList{...})` parentheses inside `QCOMPARE` are needed for the macro's comma handling and have to stay.

The other changed test files receive the same treatment: the progress test, the CLI test and the language table test. The formatting configuration probably needs a look too, so that the expanded short functions and the end-of-line operators are what it actually asks for. Otherwise a second run would fold them back. I will check that a second formatter pass over the result changes nothing.

The tests themselves should not change at all. The check is that the full suite builds and passes exactly as before, with the same rows and the same skips, such as the `QSKIP` when libarchive refuses a hostile name. The formatter, run again in check mode, should report these files as clean, which pins down that the layout matches the project's rules.